The Debian package is thin and its test is slow. It ships the program, a desktop entry under a bare name and icons, but no AppStream metainfo, manual page, copyright file or changelog. Nothing stops a release whose changelog or metainfo names an older version, a screenshot link to a file not in the repository, or a binary that carries a build-time library search path. The package test should check all of this. It should also stop building its own package, and instead read the one CTest has already built and unpacked.

Today `initTestCase` makes a `QTemporaryDir`, runs `CPACK_COMMAND` with `-G DEB` against the build tree's `CPackConfig.cmake`, and takes the single `.deb` it finds. Every later check goes through `dpkg-deb`, either the `-c` listing or `-f` fields. Nothing looks at the files inside the package. Checking the changelog's text, the binary's dynamic section or the metainfo XML would mean unpacking the archive inside the test as well as building it. That is too much work for one test case and repeats what a build step should do once.

So I move packaging out into a CTest step, a `deb_build` test that runs first. It builds the package into a known directory and unpacks it beside itself under `root/`. This test only reads the result. `KELVARN_DEB_DIR` becomes the one place it looks: it expects exactly one `*.deb` there and fails with a message saying to run it through CTest. It reads installed files straight from `KELVARN_DEB_DIR "/root/..."`. The temporary dir and the cpack call go away. This is probably the point to drop the `CPACK_COMMAND` definition too.

The listing rows grow. The desktop entry now goes under an application id, `example.c_seed_c6a03cfa.kelvarn`, where the bare `kelvarn.desktop` is today. I'm not sure where that id's form comes from, but it has to match the metainfo file name, because AppStream ties the two together. Added alongside are the metainfo file, `man1/kelvarn.1.gz`, and `copyright` and `changelog.gz` under `usr/share/doc/kelvarn`, all mode `-rw-r--r--`.

Three new checks cover what a listing cannot. In `changelog`, I read `Version` with `dpkg-deb -f` and trim the trailing newline. I decompress the changelog with `gzip -dc` and compare its first two space-separated words with `kelvarn (version)`, so a version bump without a new entry fails. In `noRunpath`, I run `readelf -d` on the unpacked binary. I require `NEEDED` to appear, which proves I got real dynamic-section output rather than an empty string. Then I require that neither `RPATH` nor `RUNPATH` appears. In `metainfo`, I walk the XML with `QXmlStreamReader`, collecting each `release` version and each `image` text. The first release must equal `Version::text` from `kelvarnversion.h`, so the test needs that header on its include path. There must be exactly one image, its URL must match `^https://.*/raw/main/(.+)$`, and the captured path must exist under `KELVARN_SOURCE_DIR`. The appstream validator can't know either of those facts.

Outside this file there is more to do. The CMake side has to define `KELVARN_DEB_DIR` and `KELVARN_SOURCE_DIR` and add the `deb_build` step, ordered first, perhaps as a fixture. It needs install rules for the metainfo, the compressed man page, the copyright file and the compressed changelog, plus the desktop file's rename. It also probably needs to stop CMake leaving an install RPATH in the binary. The metainfo's screenshot has to point at a file that really exists in the repository.

The edge cases I'm watching are these. If the release entries are not newest-first, the first-release comparison would be wrong, so the metainfo must list the newest release first. If the changelog's first line has a different shape, `section` would give a confusing mismatch rather than a clean failure, which is acceptable. If a stale second `.deb` is left in the directory, the count check catches it instead of picking one at random.